The drawing surface only holds the cube pictures, but the window's client area can be larger than it. The whole client area should look like one picture. Outside the surface, the client area needs to show the same background colour the drawing uses, not whatever the widget would paint there by default. Inside the surface, the stickers must appear exactly as drawn, including right after a move has been made. A regression test should hold both of these in place.

Today `NURI` fills stickers with a scanline flood bounded by black. To tell the pixels it has already taken apart from pixels that merely show the same colour, it keeps a separate `fillStamp_` map with one byte per pixel and a rolling generation. I'm replacing that map with the surface's own alpha byte. On a 32-bit RGB surface every pixel holds alpha 0xFF, so a taken pixel can be written with alpha 0 while the fill runs. The spans collected in `fillSpans_` then get 0xFF back at the end, and `open` becomes one comparison against opaque black. The risk is that a picture reaches the screen differently from what the surface holds. There is also the separate need that the area past the surface's right and bottom edges be painted in the background colour.

The test goes in the main window tests. It first clicks `imgPHOKO_1` (R+), so the shown stickers have really gone through the fill rather than being the start-up picture. It then grabs the central widget as a QImage, which needs the QImage include. It asserts that the grab is strictly wider and taller than the surface, because otherwise there is no area beyond it to check. It compares four points with the RGB of `tavio::view::kBackgroundColour`: the two right-hand corners of the grab, the first column just past the surface, and the first row just below it. It also compares three sticker points with the surface pixel at the same place. Every comparison masks to 0xFFFFFF, since alpha in a grab is not something to rely on.

Beyond the fill itself, the widget's painting probably has to fill its whole rect with the background before drawing the surface at the origin. The background colour also has to be reachable from `tavio::view`; I still need to check where it lives.